Tests of the main window cannot drive the status tick on their own. Building the GUI for a test should leave the tick to the test, not to a timer. Tests also need to check how much work each tick does on the device list and to reset the window's state between cases. That lets them verify that refreshes are incremental and deterministic.

Right now buildGUI is only documented as createGUI without the main loop. The tick that refreshes the device list and shows pending messages runs from a timer, so a test cannot control when progress runs. The tick also rewrites the clist only where a cell's text differs from the cached row text. That cache lives for the whole process, so state carries over from one test case to the next. To fix this I make buildGUI skip the timer and document that. I also expose three hooks in the header. mainWin_cellsSet returns the cellsSet counter. mainWin_resetRowCache forgets rowCache. mainWin_installShower reinstalls showMessage after handover_reset.

I keep the counter inside mainWin rather than inspecting GTK widgets. It counts exactly the set_text and append calls the tick makes, and an append counts all LIST_COLUMNS cells. A test should check three things. A second tick with unchanged records sets zero cells. Changing one field sets exactly one cell. After a reset only the cells whose recomputed text differs from the shown text get rewritten.